Elements whose offset parent is BODY report offsetLeft and offsetTop measured from BODY's own box, so BODY's margin is missing from them. Browsers measure these offsets from the document's origin, which leaves BODY's margin in the values. Scripts ported from the web get positions that are off by that margin, so the numbers should match browser behaviour.

Right now get_offsetLeft and get_offsetTop both take view.Box(box.offsetParent) and subtract that box's left or top from the element's rect. When the offset parent is BODY, this subtracts BODY's position, margin included. So header reports 10/0 rather than the 18/10 a browser would give, and abs, word and narrow are off the same way. Elements under other offset parents, like grid or abs, are already right. An element with no offset parent already gets zero subtracted, because a null box is treated as origin 0. I'll treat BODY the same way. I'll add one helper that both getters call. It returns null when offsetParent is null or is OwnerDocument()->Body(), and otherwise returns the parent's box. That way the two lambdas can't drift apart. They'll need to capture this to reach it. I'm not changing how offsetParent itself is chosen, so offsetParent still reports BODY.

The test should cover both sides. The BODY children header, word, abs and narrow get new expected left and top values that now include BODY's margin. Widths and heights stay as they are. The cases whose parent is not BODY (c2, row, inabs) keep their old values, and so does the hidden element with no offset parent.